Today the program starts the whole-file check of the data file every time the main window comes up, whether or not one is needed. On a large file that is wasted work. Now that the data file runs with a write-ahead log, the program also leaves that log beside the file when it exits, so the next start treats the file as not closed cleanly. The check should run only when it is due. On exit the file should be closed cleanly, with its log carried in and removed.

At present main builds a Startup and a DataVerifier on its own stack. It connects MainWindow::started to a call of verifier.start with the data folder, then runs app.exec and returns through ended. Nothing closes the database connections at the end. In write-ahead logging the log file stays until the last connection closes, so the next start sees a leftover log and goes down the slower unclean path. I want a call to rw::Database::closeAll after everything that reads through those connections is gone. The DataVerifier and the Startup, which owns the forms, are both locals. So I wrap the whole body in an immediately invoked lambda that returns the exit code. Their destructors then run at the lambda's end, and closeAll runs after that. The verifier is declared after startup, so it is destroyed first and its process is stopped before the forms go. Calling closeAll just before return in the old shape would run it while those objects were still alive.

The early failure path, where startup.run() fails, now also passes through closeAll. That seems fine, though closeAll should probably be harmless when no connection is open, which is worth a look. For the second need I swap start for startIfDue, which skips the check when one is already running or WholeFileCheck says it is not due. A test should pin down that after a normal exit no write-ahead log remains beside the file. It should also pin down that a second start with no recorded reason does not launch the verifying process.